The website start page gets slow as the number of saved websites grows. Every keystroke in its search field, every change to the saved websites and every change in which windows are open throws away all the tiles and builds them again. Typing stutters, and opening the launcher with a long list is sluggish. I want searching to filter the existing tiles instead of rebuilding them, and a store change to touch only the tiles it affects. A long list should show its first screenfuls at once and fill in the rest without blocking. Tiles the search hides must not be keyboard stops.

Today `fill()` filters the profiles and suggestions by `search_`, calls `clear()` to destroy every child of both grids, and then constructs a fresh `WebsiteTile` for each match. Each new tile gets its own `SiteIcon` (a suggestion's tile a `SuggestedSiteIcon`), menu closures and `joinGrid()`. The entry's `signal_changed`, the store's `signal_changed` and the runtime's `signal_changed` all go through `scheduleRedraw()` to this same full rebuild. So a single letter typed into a page of many websites costs as much as building the whole page. The work grows with the list, not with what changed.

I'll separate "the tiles are out of step with the stores" from "the search changed". The page keeps a `SavedSlot` per saved website, holding the profile, the activity text and the tile (or null if it is not built yet), plus a `SuggestionSlot` per unsaved suggestion. `scheduleRedraw(bool tilesChanged)` sets `tilesStale_` only for store and runtime changes, and `fill()` resyncs the slots only then. On resync, slots are matched by profile id. A slot that is kept updates its tile in place: the title, the tooltip when `homeURL` differs, the icon's profile and the activity. It also rebuilds the open action so the action captures the current profile. Tiles whose website is gone are destroyed along with their `FlowBoxChild`. A damaged file with two records sharing one id gets a second tile instead of stealing the first one. Suggestions are matched by value, since their set only moves with the saved websites.

The grid's order comes from a sort func that reads a `places_` map. Moving children around in a `FlowBox` would mean removing and re-adding them, which is the churn I'm trying to avoid. `notePlaces` reports whether any kept tile moved, and only then do I call `invalidate_sort()`. The search itself hides or shows cells. I considered a FlowBox filter func, but invalidating it re-evaluates every child at once. Showing or hiding a cell makes the grid lay out all its cells again anyway. So I apply the first screenfuls (`kFirstShownTiles` kept tiles) synchronously and queue the rest in `pendingCells_`, changing up to `kCellsPerTurn` cells per idle turn, nearest first. Hiding the cell rather than filtering also keeps hidden tiles out of focus traversal.

Building follows the same pattern. `buildFirstScreenfuls` builds the missing tiles among those the search keeps, up to the same limit. After that, `scheduleBuilding` builds `kTilesPerTurn` tiles per idle turn, but only while the page is mapped. A launcher created at startup and then hidden therefore pays nothing until it shows, and `on_map` resumes the build. A new keystroke disconnects `revealing_`, because the previous search's queued cells would only delay the new one. `fill()` also drops pending cells and building first, since those may point at tiles about to be destroyed. `setSearch` and `on_map` (when stale) fill synchronously, and the destructor disconnects both new connections.

Since the sections are `no_show_all`, their titles and grids are now shown once in the constructor, and each tile gets `show_all()` when it is built. The header needs the slot types, the maps and the new members. The tile probably needs `setActivity`/`setTitle`, and `SiteIcon` probably needs `setProfile`; I still need to check whether those exist. The matching helpers `savedWebsiteMatches`, `suggestionMatches` and `FoldedQuery` probably come from the start-page search code. `savedTiles()` now means the built tiles the search keeps, and its comment should say so.

The test should tag the initial tiles with object data, type a query and clear it, and check that the same tiles come back. It should then rename, add and delete websites while searching and while the launcher is hidden, and compare the shown titles against `filteredSaved` under the current search. It should also walk focus to confirm that hidden tiles are skipped.